The fields of the DOS date/time struct (year, month, day, hour, minute, second) are lowercase, unlike the capitalized public member style used elsewhere. Rename them to Year, Month, Day, Hour, Minute, Second so callers see one consistent naming style, and keep validation and file-time behaviour unchanged.

Today DosDateTime declares its members as lowercase ints. IsValidDosDateTime reads them to check month range, day against the kDays table, the leap-year rule for February 29, and hour, minute and second bounds. Both SetFileTimesFromDos implementations copy the fields out, one into a std::tm for mktime and one into a SYSTEMTIME. I am renaming the members in the struct itself. I am not adding accessors or a second alias set, because this is a plain aggregate and every use reads the fields directly. The rename is mechanical. Every reader has to change together, or the build breaks.

The validation logic stays exactly as it is. The same comparisons and the same leap formula apply, just under the new names. SplitDosTime probably fills the fields too and needs updating, and any other users of the struct still need a look. Tests should pin down that results are unchanged: a 29 February in a non-leap year is rejected and one in a leap year is accepted, and month 0 or 13, day 0 and hour 24 are rejected.